When the disk fills up or a size limit is hit, writing a contact sheet or a single PNG picture can quietly produce a truncated file and still report success. The run should instead fail with the system's reason and leave no partial file behind.

Today cSheet::finish calls FreeImage_Save straight to file.temp and only checks its return value. FreeImage does not report a short write to a file, so on a full disk the save can look successful and then file.commit() renames a truncated picture into place. The single-frame writer has the same pattern. Rather than trust FreeImage's file I/O, I want to encode to memory with FreeImage_SaveToMemory and then write the bytes myself through the output file. There I can check fwrite, fflush and fclose, and report strerror(errno).

I'll move this into one shared save_png(bitmap, flags, out) in the PNG header, so that the sheet and the frame writer both use it. save_png has to free the bitmap on every path and close the memory stream even if the write throws. The sheet then only calls save_png and commit.

A test should cap RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that both a one-picture --at run and a sheet run exit nonzero with "cannot write PATH", that the picture run's message includes "File too large", and that the directory ends up empty.